Code that has to work in real device pixels across several monitors with different scaling currently sees coordinates and sizes virtualized by the system. We need a way to make one thread temporarily per-monitor DPI aware and then restore its earlier awareness, degrading gracefully on systems without that capability.

The file already carries DPI helpers such as SystemMetricForDpi and DialogTemplateForDpi. It also has a User32Function lookup, which I take to resolve user32 exports at run time so that older systems still load. Nothing here lets a caller switch a thread into per-monitor awareness. That means geometry gathered on a system-aware thread comes back scaled. I want an RAII scope, CPhysicalPixelsScope, that calls SetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and restores the returned previous context in the destructor. This is better than changing process awareness, because that is global and mostly fixed at startup. It is also better than ad hoc set/restore pairs, which leak on early returns.

The setter is looked up through User32Function once and cached in a function-local static. If the export is missing, or the call fails and returns null, m_previous stays nullptr and the destructor does nothing. Copying is deleted so the restore runs only once. A test should check that the thread's awareness is V2 inside the scope and back to its old value after it ends, including when scopes are nested. Callers that need physical pixels still need updating to open a scope.